When there is nothing due for review today, the self-test notice offers a button to quiz by lowest recall anyway. Its label reads like a count ("記憶度の低い順に N 問出題") instead of making clear this is an optional override. Keyboard users also have to tab to it. The label should say "anyway", and the button should take focus when it is shown.

Right now `lowestRound_` is built with an empty label. `ShowStart` then fills it in with `roundSize()` each time the no-due-items notice appears, and shows the button. The wording frames the action as a plain "N questions in lowest-recall order" and does not read as the fallback it is. After the page switch, nothing gives the button focus, so Enter does nothing useful. I'll give the button a fixed label, "それでも記憶度の低い順に出題", when it is constructed, and stop rewriting the text in `ShowStart`. The count doesn't add much, and the "それでも" wording conveys the intent better.

For focus, I set it only when `lowestRound_->isVisible()`, after `pages_->setCurrentIndex(kNoticePage)`. In the other branch the button is probably hidden, and focusing a hidden widget is pointless. One caveat: `isVisible()` depends on the window itself being shown, so a test should run with the window visible. It should check that the label stays fixed and that the button has focus on the notice page only when nothing is due.